Several user-facing Spanish strings in the polynomial concept windows have spelling and accent mistakes. The sign band header reads "EL signo es:" and the inflection header reads "EL signo de p'' es:", each with a stray capital L. The window title says "expresión analitica" where it should say "analítica". These show up in the combo box lists and title bars that students read. Students should see correctly written Spanish, and the tests that check these texts should expect the corrected wording.

This test file checks the monotonicity (Monotonía) and concavity (Concavidad) concept windows. Today it pins the combo box contents from `Cmbraices()` to include "EL signo es:" and "EL signo de p'' es:". It pins the principal window title to "Quorvane: Del concepto a la expresión analitica y visualización gráfica de un polinomio: Concepto …". Those expectations match what the production code emits now. The band style strings are set in the `EstiloBanda` constants and per-exercise `Bandas()` data, and the title is built in `VentanaConstruccion::inicia` and `alActivar`. So the tests are faithfully locking in typos.

The fix belongs at the source strings, not in any display-time normalization. I correct the literals in `EstiloSigno` and in each `Bandas()` style, plus the title prefix in `VentanaConstruccion`. The same cleanup also reaches neighbouring texts:
- the "Si" button caption becomes "Sí",
- "p(x)con" gets its missing space,
- "por que" and "despues" gain their accents,
- the second derivative title gets a space after "Quorvane:".

Some of these only surface through other exercises' tests, and those files need matching updates too. Any other place that still spells "analitica" or "EL signo" probably needs a search across the project.

In this file the assertions just swap to the corrected text. The surrounding structure of the lists stays as it is: the roots, interval labels and their irregular spacing such as "(-2,1) positiva". Placeholder texts, colours, and the `NumAyuda`/`NumApoyo` counts stay as they are. The tests should pin exactly the corrected header entries and full window titles for both concepts. Any regression in the production strings then fails loudly, and the stable parts still guard against accidental edits while fixing spelling.